The web server sources no longer match the project's formatting style. Includes are out of alphabetical order, some route lambdas are wrapped by hand, and indentation is inconsistent across files. The code should be reformatted to the shared style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In HttpRoutes.cpp the include block has drifted. "platform/WholeFile.h" sits before "platform/Text.h", and "web/server/AccessMiddleware.h" comes last instead of before "web/share/SharedPath.h". In Register, the "/" route lambda that calls DispatchCommand is split by hand across several lines, unlike the one-liner handlers chained after it. Other files have the same kind of drift: a test fixture uses four-space indentation with braces on their own lines, and some long calls and short one-line function bodies are wrapped differently from the rest of the code. The fix is to run the project's formatter rather than adjust lines by hand, so every file ends up in one style.

The work is formatting only. Include order changes nothing here, because each header should stand on its own. That is probably the case, but if a build error shows up it points to a hidden dependency between headers that should be fixed. The route registrations, the middleware logic and the test cases stay the same in meaning. No new test is needed. The existing route, middleware and WebSocket tests should still build and pass unchanged.